The computer-player source does not match the project's agreed formatting. Include blocks are only partly alphabetical: for example, "engine/data/kvnode.h" comes before "engine/core/myglobals.h", and "objects/weapon/waffe.h" sits between two "objects/persons" headers. Many statements also run past the narrower line length the project now wants. The neighbouring worm and navigation-graph sources have the same drift. Bring this file in line with the house style so that an automatic format check passes and later diffs show only real edits. Nothing about how the computer player behaves should change.

This file holds the computer player's logic, in the `CPUSteuerung` methods: `NoProgress`, `Terrain`, `ChooseShot`, `EstimateDamage`, `PickCandidate`, `TeleportDestination`, `ChooseTeleport` and `Update`. It works, but its layout has drifted from what the formatter would produce. The include list near the top is mostly sorted, with a few strays. `kvnode.h` comes before `core/myglobals.h`. `objects/weapon/waffe.h` and `objects/particles/partikelinfo.h` are mixed in with the `objects/persons` headers. `world/terrain/landschaft.h` comes before `world/battleworld/welt.h`. A number of single-line statements also run longer than the column limit we want to hold to.

The cause is plain. The formatter was either not run on these files or was run with looser settings than the ones now agreed. The fix is to apply the configured style mechanically rather than rewrite anything by hand. The worm source and the nav-graph sources are in the same state, so I am doing them in the same pass. In one nav-graph source the file's own header moves out of its separate leading group and into the sorted block after the standard headers. That suggests the agreed include ordering no longer keeps a main-header-first group, which is worth confirming in the formatter configuration. The nav-graph header needs the same treatment, since its `kInitialCosts` initialiser and the `Build` declaration are also too long.

I am deliberately not touching code structure. I could restructure some of the long lines instead of wrapping them. One example is the `find_if` lambda in `NoProgress`. Another is the chained condition in `Update` that returns early while a shot is still firing, and a third is the nested wind lookup in `ChooseShot`. Any of these could be pulled into named locals or small helpers. That would mix a behavioural-risk edit into what should be a zero-risk reformat, and it would make the change harder to review. So each statement keeps its tokens and its meaning, and only the whitespace, line breaks and include order move.

The edge cases are all about reordering being truly neutral. Moving includes only matters if some header relies on another being included before it. I need to check that `landschaft.h`, `waffe.h` and `kvnode.h` are self-contained, because they now come later than before. The same goes for the nav-graph header, which loses its leading position. A header that silently leaned on an earlier include would now fail to compile. For the wrapped lines, the risk is a one-line `if` or `for` body that becomes two lines without braces. In the spots in `Terrain`, `ChooseShot` and `Update`, the indentation stays right. The body still belongs to the same condition, because only a newline was inserted.

Nothing else has to change in other code. Call sites, signatures such as `EstimateDamage(const Waffe&, const MyGlobals&, double)` and `TeleportDestination`, and the default argument on `NavGraph::Build` all keep their exact types and order. The formatter configuration in the repository should already encode the column limit and include ordering. If it does not, that needs a look, or the next format run will undo this.

No new unit test is needed, because no behaviour changes. What should pin this down is the existing build and test suite passing unchanged. The other check is the formatter run in check mode over these sources, which should report no differences afterwards. If CI has a format-check step, it is the thing that keeps this from drifting again. A quick object-level comparison, ignoring debug line info, would further confirm that the generated code is identical.